When Start fails, the error appears in the message line while the settings are still greyed out. The settings only come back afterwards. For a failed handshake this is plainly visible: the window is held for a moment with "Unknown device!" or "bad CHK!" on screen, and the settings stay dimmed the whole time. The other early failures, such as a bad period, being unable to create DATA.TXT, or being unable to open the port, have the same ordering. The settings should already be usable at the moment the error is first drawn. A test should hold this for every failing Start case.

In `start`, each early-exit branch writes its error to `PANEL_MESSAGE` and only then calls `dimsettings(0)`. This applies to the `buildconf` results -1, -2 and -3, the failed `fopen` of the data file, and the failed `OpenComConfig`. In the handshake branches the order is worse. For `sconf == -1` the message is set, then `Delay(2.0)` runs, and only then are the settings restored. For `sconf == -2` the restore comes before the delay but still after the message. So the first paint of the error text can show the channels, period and the rest still disabled. In the handshake case that state sits on screen for the length of the delay. The existing test `TheSettingsAreGreyedForTheRunAndComeBackWhenItDoesNotBegin` only checks `enabledOf(allControls())` after the UI loop has quit, so it never catches this ordering.

The fix is to restore the settings before the message is written. For the plain failures, I move `dimsettings(0)` to just before the `SetCtrlVal` call. For the handshake, there is already a block that notes the failure and calls `CloseCom(com)` so the port is free while the message shows. I put the restore there, right after the close, so it covers both `sconf` branches and drops out of each. Putting the restore at a single point after the whole switch would not help, because the `Delay(2.0)` and `QuitUserInterface` happen inside the branches and the window is held before any common tail could run.

The test has to observe what is on screen when the error first appears, not the final state. `PaintLog` already records a label's text and state on each paint, but it only takes a `QLabel`. The message line is a `QLineEdit`. I generalize it to take any `QWidget` and read the text through `qobject_cast` for either type. I also add a `settingsOn` field, read by looking up the `channels` widget through `window()->findChild` and checking `isEnabled()`. The lookup can fail, so a missing widget must count as off rather than crash. The `height` comment now says "widget" since it is no longer only a label.

In the test I attach the log to the `message` line before pressing Start. After the run I find the first paint whose text equals `c.message`, assert that such a paint exists, and expect `settingsOn` to be true there. Earlier paints with empty or stale text are ignored by matching on the exact message, and the `ASSERT_NE` guards against the message never being painted at all. The existing checks stay in place: the message text, `functionId == 0`, the full control set enabled at the end, and the `statusNote` prefix. Because the test loops over every case, each failure branch in `start` is covered, including the handshake ones.

One edge case is that the channels widget is only a proxy for "the settings". Checking one representative widget is enough here because `dimsettings` toggles them together, and the end-of-run check still compares the full set. Another is the successful path further down, where a sampling thread failing to start also has its own cleanup. I should look again to confirm the settings are still restored there once I touch it.

While in the test file I also let the formatter reflow a few spots: the `kSettings` table, the `pressStart` lambdas that overran the line, and some misaligned trailing comments in the period-hint tables. None of these change behaviour, and I need `<algorithm>` for `std::find_if`.